When a large picture is written out, the final sync has to push nearly the whole file to disk at once, so the run stalls at the end. Large outputs should reach the disk as they are written, so the closing sync has little left to do. A sync failure on the way must still be reported with its real cause.

Today the Sink writes in SINKBLOCK blocks, and on Linux drain hands each block to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE). It tracks this with wrote and handed. Nothing waits for those writes to finish, though. The fsync in commit therefore still pays for the whole file. Also, when a write fails, commit takes errno at the time of the check, and by then errno may describe something else. I want the header to declare bgstart, bgnote, bgstop and bgsyncs, plus a BGSYNC threshold of 1 << 20. The Sink gains a bg flag and an errnum field. quillard starts the thread only for inputs of at least BGSYNC and stops it after pass2. drain calls bgnote with handed when bg is set. emit keeps the first errno it sees, and commit prefers sink.errnum. I prefer a separate thread to doing a blocking sync inside drain, because the writer should never wait on the disk.

There are edge cases. A failed background sync must leave the sink in error with its errno, even if a later sync of the same file succeeds. A block that is handed over right at the end is simply left to the final sync. The test should cover two things. First, the file lands whole either way. Second, with a pipe as wbfd, the sync fails, flush returns false and errnum is EINVAL. The test should wait on bgsyncs so that at least one sync has actually run before bgstop is called.